The code handling containers still treats file errors as raw errno integers and file permissions as raw octal masks. It compares them against zero and ORs and masks the bits by hand. This ties the decryption and extraction paths to POSIX numbers. Platform error and permission values should be the things we test and pass around, so these call sites read the same on every platform.

Today CheckFormat refuses a container either way, and reports why only when `read.LastError() != 0`. That assumes LastError returns an int. In the extraction step I build a ceiling mode `0666 | (info_.permissions & 0111)` and hand it to ExtractArchive. That expression assumes permissions is a plain bit mask. Elsewhere the errno-style integers are giving way to a platform error type that is tested for truth, and permissions to a type with named operations such as ForCopy and Bits. So both expressions here have to change with them. I will test the error with `if (read.LastError())` and leave the "reading"/"opening" choice as it is.

For the ceiling I could rebuild the mask from Bits(), but that would keep the octal arithmetic in the dialog. Instead I pass a pointer to the container's permissions and let ExtractArchive derive the execute limit itself. The comment becomes "execute right", which is neutral about platform. The ExtractArchive signature has to take that pointer. I still need to check that it copies only the execute rights the container shows. A test should confirm that an extracted file never gains execute bits the container lacks.